When the player runs on a desktop, the logical screen is drawn scaled and centred in the window with black bars around it. Input still treats the window as the handset screen. Pointer positions reach the application in window coordinates, so taps land in the wrong place, and clicks on the bars reach it as well. There is also no way to capture what the application shows. Pointer input should arrive in the logical screen's coordinates, and clicks on the bars should be ignored. Pressing F12 should save a screenshot without the application ever seeing that key. The handset behaviour must not change.

Today `deliverKeyEvent` and `deliverPointerEvent` pass everything through `runGuarded`. Key codes are translated by `Lumbra::translateKey`. Pointer positions are `event->position()` in widget coordinates, which is right on the handset because the buffer is the window's size. In the desktop presentation the buffer is the logical screen's size and is scaled by a `Letterbox`. Widget coordinates are then off by the bar offset and the scale, and they can fall outside the screen entirely. Everything I change must be gated on `presented()` so the handset path stays as it is.

For the pointer, the obvious option is to clamp every event to the screen's edges. That would turn a click on a bar into a click on the nearest edge, which is wrong. Dropping every event that falls outside is also wrong. A drag that leaves the screen would lose its release, and the application would be left believing the pointer is still down. So I treat the press as the decision point:
- `toLogical` on a press that misses the screen drops the press, and the moves and release that follow it.
- A press that lands sets `pointerHeld`.
- Its moves and release go through `toLogicalClamped`.
- The hold ends on a release only when `event->buttons()` is `NoButton`, so releasing one of two buttons does not cut the gesture short.

`pointerHeld` needs declaring and initialising to false in the header, which still needs a look.

For the screenshot I intercept `SCREENSHOT_KEY` (F12) in the press handler only when presented. I ignore auto-repeat so holding the key saves one file. I also swallow F12's release, so the application never sees an unmatched release. On the handset, F12 still goes through.

Other entry points are moving from `runGuarded` to `runEntry` with an entry kind: the timer, drawing, and foreground/background. Keys use `EntryKeyPressed`/`EntryKeyReleased` according to `pressed`, and pointers use `EntryPointerEvent`.

Tests should cover these cases:
- A press on a bar, with its drag and release, delivers nothing.
- A press inside followed by a drag past the edge delivers clamped coordinates and a release.
- F12 press and release never reach the application, and repeats save once.
- In handset mode, coordinates and F12 are unchanged.